Saving the live profile to the store file, or reading the keyboard into a profile file, can fail on the write, and today callers only get false back with no reason. They want the system's explanation of why the file could not be written, so it can be shown to the user or logged. Existing callers that do not care should keep working unchanged.

Both ProfileStore::SaveProfileToStore and ReadKeyboardToProfileFile end in ReplaceFile, and both pass nullptr as its error argument, so whatever reason ReplaceFile could report is dropped. SaveProfileToStore goes through SaveProfileFile, which also hard-codes nullptr. ReplaceFile already takes a string pointer, so the cause is available one level down; it just never gets passed up. I will thread an optional std::string* through: SaveProfileFile gets an error parameter that defaults to nullptr and forwards it to ReplaceFile. Both ProfileStore methods get a writeError parameter that also defaults to nullptr. The defaults mean existing call sites compile without edits. The header comments need to say the reason is filled only when the write fails, and the header needs <string>.

Some failures have no write reason. These are the store file not existing, an active profile outside 0..3, a failed keyboard read, a serialisation failure and bad_alloc. In those cases false comes back and writeError is probably left as it was, so callers must not read it as "no error". A test should force ReplaceFile to fail, for example with a read-only or missing directory. It should check that false is returned with a non-empty reason, and that a nullptr argument still works.